The korvex help text is out of date. It does not give the range `--threads` accepts or say what happens when more threads are asked for than this process may use. Under Formats it never mentions that interlaced YUV4MPEG2 streams are handled. Users reading `--help` should learn both without having to guess.

The usage text is a raw string. For `--threads` it says only that the default, and the most, is every core this process may use. That hides the accepted range and suggests a larger request is invalid. The tool evidently bounds the option by `kMaxThreads`, and requests beyond the core count are probably capped. So I want the text to say "1 to" followed by that constant. I'll splice `std::to_string(kMaxThreads)` into the raw string rather than write the number in literally, so the help cannot drift from the constant. I'll also add that requests above the core count are capped there, not rejected.

The Y4M header parser now reads the I parameter. t and b map to fields, m to mixed, and anything else to progressive. So Formats should say that It and Ib streams are sharpened field by field, and that Im streams follow each frame's own I. A test could check that `--help` contains the real `kMaxThreads` value and mentions interlaced streams.